A pie chart with many slices gets crowded, because every slice draws its own label and the labels overlap. Up to six slices should keep their labels. Beyond that, slice labels should be hidden and a legend shown instead. Switching back to a bar chart after a crowded pie must not leave a stale legend visible.

Today the chart widget's showPie draws labels on every slice, however many points it gets. Past a handful of slices those labels collide and become unreadable. I want a threshold. At six slices or fewer, each slice keeps its label and the legend stays hidden. Above six, slice labels are turned off and the chart's legend is made visible, with one marker per slice. The legend lives on the shared QChart, not on the series. So showBars, and any later view, has to hide it explicitly. Otherwise a bar view that follows a seven-slice pie inherits the legend. Resetting legend visibility whenever a new series is set up is simpler than trying to undo it in clear().

The test should build pies at the edges of the threshold: 1, 6, 7 and 9 slices. It should read the live QPieSeries back through series(). For each pie it checks that legend visibility matches crowdedness, that the marker count equals the slice count when crowded, and that every slice's label visibility is the opposite of that. After the loop it shows bars and asserts that a series exists and the legend is hidden.